The synthetic test video always adds the same fixed amount of grain to every frame. That makes the writer benchmark and encoder tests only as realistic as one fixed noise level. Real captured screens are often much cleaner, and heavy grain costs encoders far more time and bytes. I want callers to be able to choose the grain's amplitude when they create the synthetic video, in 8-bit steps from 0 to 255. Existing callers that don't ask should keep roughly today's grain, so current tests and benchmark numbers stay comparable.

Right now SyntheticVideo::image draws its grain from nextRandom() with fixed masks. The 8-bit BGRA path and the half-float path use & 0x3f, which gives 0 to 63; the half-float path then divides by 255. The 10-bit planar path uses & 0x7f, which gives 0 to 127, added before the % 876 wrap into video range. No constructor argument reaches any of these. I plan to add an int noise parameter with a default of 63, store it as m_noise, and replace each mask with a modulo. The 8-bit and half-float paths will use nextRandom() % (m_noise + 1). The 10-bit path will use % (2 * m_noise + 1), which keeps its range at about twice the 8-bit one, as the old masks did.

I'm using a modulo rather than building a mask from the amplitude because a mask only works for powers of two minus one, and the amplitude should be any value from 0 to 255. The small modulo bias doesn't matter for test grain. Each pixel still makes exactly one nextRandom() call, so a given seed still walks the same random sequence. With noise 0 the divisor is 1, so the grain disappears and nothing divides by zero. At the default, the 8-bit and half-float range is still 0 to 63, exactly as before. The 10-bit range becomes 0 to 126 instead of 0 to 127, so the values differ slightly from today's. Anything that checks exact 10-bit values probably needs a look. A negative noise would wrap to a huge unsigned value, so the header comment should state the intended range of 0 to 255.

A test should pin down that noise 0 produces a clean, deterministic gradient, and that two instances with the same seed and noise produce identical frames. It should also check that every sample stays within its format's bounds at noise 255, including the 10-bit video range of 64 to 939.